The LAN discovery client misses servers in two cases. On a machine without a default route, its single request to 255.255.255.255 is refused. And a flood of answers can fill the socket buffer before the host's own answer arrives. Discovery should find servers in both cases.

The protocol header today holds limits that belong to the client's bookkeeping: MaxKnownServers, the cap on servers one client remembers, and MaxServersPerAddress, the cap one answering address may add. MaxDatagramsPerCycle is described as applying to both discovery threads, client and server. The client is being reworked. It will send its request to the limited broadcast address and to each usable interface's broadcast address. It will read the socket for the whole SearchTime instead of pausing between rounds. It will keep its servers in CDiscoveredServers, which will probably take over the two caps. The client will then pace its reads with its own per-turn count, so the shared constant now concerns only the server, and its comment should say so.

I'll drop the two caps from the protocol header rather than keep duplicates in two places. I still need to check every reference to them across the project, and to confirm the server still uses MaxDatagramsPerCycle. Tests should pin down a few things:
- the per-address and total limits in their new home;
- that a request goes to each interface broadcast address as well as 255.255.255.255;
- that a burst of answers doesn't hide a later answer from the host.